The song download in the main window needs better behaviour, with tests that drive the real dialogs. A server address typed into the real input box with trailing blanks must still work. While songs download, the user should see which song and file of how many is loading and how many bytes have arrived. The window behind must take no clicks. A Cancel button must stop the download like a failure: the message "Der Download wurde abgebrochen.", the half-written file removed, earlier files kept, and no rescan. A Track.json on disk above the size limit should be reported by the scan, naming the file.

The window tests for the download command never touch a real dialog today. SetUp installs an input-box handler through SetInputBoxHandler that returns the test server's address, so nothing checks what happens when someone actually types into the QInputDialog. Nothing covers progress or cancellation either. I want tests that go through the real widgets: the input box, the progress dialog, and a real mouse click on the window behind it.

For the address, I clear the handler and let a driver for modal dialogs find the QInputDialog, select its QLineEdit, type the address followed by two blanks, and press Return. The run should end with "Fertig" and the served song in ComboBox1. This ties the window to the trimming the command now does, and I expect the address-handling test in the download tests to cover the same rule. To share the address between the default handler and this test, I add a ServerAddress() helper. I also count calls in FInputBoxes, which the cancel test needs.

The cancel test needs a route that stays in progress long enough for the driver to act. The gate and its at-end opener live in the WebUtilities tests today, so I move them into a shared test-support header. Here the content provider for the second song's a.wav sends 64 chunks of 256 KiB. It waits on the gate before every chunk after the first. Wait probably has to report whether the gate opened, so that an uncancelled fetch ends once its bound passes instead of hanging the test. The trickling test elsewhere needs a timed wait as well, which likely means the helper grows a WaitFor.

The driver waits for the dialog named DownloadProgress. It acts only when lFile reads "Song 2 von 2, Datei 1 von 1: a.wav" and the progress bar is above zero. That way the test knows bytes of the large file are really flowing. It checks that the dialog is Qt::WindowModal. It then clicks the download button's position through window.windowHandle(), so the click travels the path a window-system event would, rather than being sent straight to the widget. Finally it presses btnCancel.

The tricky edge case is a click that leaks through to the window. If the button did react, a second command would start a nested input box. I make the handler return an empty string on the second call, so such a command ends at once and the leak shows up as FInputBoxes equal to 2 rather than as a hang. After the run I also check the other promised outcomes. The message is exactly the cancel text. lieder/2 holds only Track.json, with hidden files listed so a leftover temporary file would show. lieder/1/a.wav still exists. ComboBox1 still shows "Altes", which means there was no rescan. The options tab stays current. No DownloadProgress child remains on the window.

Last, the size limit. I write a Track.json of kMaxJsonFileSize bytes of padding plus its JSON text, so it lies above the limit. Building the window should report "Fehler beim Downloaden der Songlist.", as it does for any broken Track.json. A direct ReadSongList call should throw an Exception whose text names the full path and says it is larger than 4 MiB. For the constant I include common/SaitomatBasicUtilities.h.